The per-frame auto-threshold and tracking sequence lives inline in the document's OnFrame. Tests cannot run the same path and have to repeat the BeginFrame/dispatch/ComputePose steps themselves. The threshold reset value 24 is also copied in several places. The frame logic should be shared and reusable, with one source for the interval.

Today OnFrame recomputes the automatic threshold when auto is on, adaptive is off, and the countdown has gone negative. It resets the countdown to kThresholdInterval only if the frame has rows and columns. When no recompute is due, it decrements the countdown. Then, when a calibration exists, it begins the frame on every tracker, builds a DetectionThreshold, dispatches markers and computes poses. The interval is a file-local constant, but the header initializer, OnNewDocument and Serialize each hard-code 24. That works only while the two values happen to match, and the tracking test repeats the begin/dispatch/pose sequence by hand.

I'll move the countdown logic and frame tracking into project/frame_tracking.h. The header will include it so kThresholdInterval is visible, and every reset becomes kThresholdInterval - 1. The value is unchanged, assuming the shared constant is 25, and the intent is now written down. Tests should pin down a few things. The threshold recomputes only on the frame after the countdown passes zero. An empty frame retries on the next frame. Adaptive mode never overwrites m_nThreshold. TrackFrame returns the dispatch result the existing test asserts on. The old dispatch include in this header probably isn't needed any more, but I'll check the other users.